Converting between UTF-8 and CP932 is slower than it should be on ordinary text. ASCII runs could be copied much faster on machines with SSE2. Common non-kanji characters that CP932 has, such as half-width katakana, Greek, Cyrillic and signs, drop out of the fast path into the slow general one.

I want both directions faster, with byte-for-byte the same output as today. I also need a way to run the path used by machines without SSE2 (the 32-bit Windows build), so that tests and the fuzzer can hold the two paths against each other on the same input.

Today `ToCp932::step` and `ToUtf8::step` copy ASCII runs with `copyAscii`. In the wordwise build, `ToCp932::step` walks runs of three-byte sequences and looks each up in `pairsOfCharacters`. That table covers only U+0800 to U+FFFF and only double-byte codes. Anything else breaks the run and goes the general way, even when CP932 has a single code for it: half-width katakana, or a two-byte UTF-8 character such as Greek or Cyrillic. Text that mixes such characters into kana or ASCII therefore keeps falling back to the slow path.

For ASCII, I'll copy runs with `copyAsciiBy16` where `utf8::kSse2` holds. I'll make the loop a template, `stepping<kBy16>`, and have `step` pick one instantiation. That keeps the choice out of the per-run branch, because the ternary folds to a constant. A runtime test inside the loop would also work, but it would cost a branch on every ASCII run.

I'll add a `scalar_` flag with a setter on both classes. It forces the path the 32-bit Windows build takes, so that path can be checked on a development machine with SSE2. `ToUtf8` only needs the same dispatch. Its double-byte loop already runs two bytes a step, and I'll only say so in its comment.

For the other characters, I'll widen the table to U+0080 to U+FFFF and call it `codesOfCharacters`. Each entry holds a double-byte code as two bytes, a single-byte code as that byte followed by 0, or 0 when CP932 lacks the character. Surrogates and `kMarkCharacter` stay 0 on purpose, so the general way still handles them. The run loop keeps going three bytes a step, but now breaks on `c < 0x800` and on `code <= 0xFF`. The first check matters because entries below U+0800, like Greek, are no longer 0. Without it an overlong three-byte form would slip through. The second check matters because the loop always writes two bytes and would emit a stray 0 after a half-width katakana.

After the run, I'll handle one more sequence through the table, either two or three bytes. It writes two bytes and advances by one or two depending on the code. Writing the trailing 0 for a single byte is fine, since step has room for 2 * in.size() + 8 bytes and the next write covers it.

A few edge cases need care. A two-byte overlong form below U+0080 finds 0, because the table starts at 0x80. A three-byte form below U+0800 gets length 0 and goes the general way. A surrogate such as ED A0 80, the mark, and characters without a code all find 0. The four-byte `memcpy` needs `i + 4 <= n`, so sequences near the end of a block fall through to the general way, where cut-off sequences and carries are already handled.

The tests should compare the fast and scalar converters on random texts. Those texts should mix ASCII runs of every length around the sixteen-byte step with pieces covering all these cases: overlong, surrogate, the mark, an emoji into the user area, half-width, private use, and invalid bytes. They should be fed in blocks of varying size. Both directions must match each other, and the round trip must give back the text without its mark. The CP932 side should include stray lead bytes and bytes that start no character. The fuzzer should gain the same scalar-against-fast checks, including whether conversion succeeded.